The app can only start when Qt WebEngine is present, because every window that shows a map builds its web map directly. On systems without the web module, the logbook and map windows should still open and work, just without a map. The map side should be loaded only when it is available. The flight book tests must keep exercising the real web map, so that the exact sequence of calls a log selection sends to the page stays pinned down. They must not quietly fall back to the no-map case.

Right now the flight book test hands `fb.map()` straight to its helpers `recordCalls`, `takeCalls` and `settledCalls`. Those helpers expect a `WebMap` and watch the scripts it runs, so the expected lists like "cleanMarkers()", "clearPath()", "gotoLatLon(...)", "addLinePoint(...)" and "drawLine()" come from intercepting the real web page. Once the windows build their map through the new page interface, `map()` probably returns a `MapPage *` rather than a `WebMap *`. Which view actually gets built then depends on a maker. By default that maker comes from loading the `korvel_webmap` module from a few places next to the executable, or from `KORVEL_MODULE_DIR`. If the module can't be found, the windows get a page that does nothing.

In a test run, I don't want the outcome to depend on where a module file lies. The test binary links the map code itself, so in `initTestCase` I register `WebMap::makeView` as the maker before any window exists. That has to come first: a `Flightbook` created before the maker is set would get whatever the loader finds, possibly the empty page. The other map tests, the web map one and the open-flight-plan one, need the same first line.

To get back a `WebMap` from the interface pointer, I add a small `web()` helper in an anonymous namespace that does a `dynamic_cast`. `MapPage` is not a `QObject`, so `qobject_cast` can't take it directly. I could go through `pageObject()` and cast that, but `dynamic_cast` is shorter and works because `WebMap` derives from both `QWebEnginePage` and `MapPage`, which is polymorphic. I also considered rewriting the helpers to take `MapPage *`. They rely on web-engine specifics, though, so they stay on `WebMap` and only the call sites change. The helper needs `WebMap` declared, so it has to come after the `webmap.h` include. Putting it right there, between the includes, is a little untidy but harmless. The same few lines repeat in each test file. Moving them into the shared test kit would be cleaner, but that can wait.

The edge case to watch is a null result. If the maker was not set, or something else produced the page, `web()` returns null and a helper would dereference it. Setting the maker first in `initTestCase` covers this. I still need to check whether `recordCalls` fails cleanly on null, because then `QVERIFY(recordCalls(...))` would report it instead of crashing.

The test expectations themselves don't change. Selecting "M" must still yield the same clean, goto and line-point sequence. Moving down to "N" must give its single point and `drawLine()`. The multi-select clicks must produce no calls. Row "Z", which has no fix, must only clear the map. A log removed after listing must clear the map and show "Logfile not available anymore." These fixed lists are what prove the window now drives the map through the interface exactly as it drove the web map before.